The data-file command tests set up their starting files by calling DataFileWriter::write directly, each time spelling out Mode::Replace and the trailing false. Each call then checks the result with .ok() and is wrapped over three lines. The same call appears in many tests, on both address and sender records. The boilerplate hides what each test is really about: which records go into which file, in which encoding. I want this setup to read as one short line per file, with the same behaviour as now, so the tests are easier to scan and to extend.

In the data-file command tests, every test that needs a file on disk before it starts calls DataFileWriter::write with the records, the path and the encoding. Each call also passes DataFileWriter::Mode::Replace and false, calls .ok() on the result and wraps it all in ASSERT_TRUE. That comes to three lines per file, and only the records, path and encoding ever change. I count it in SaveAsKeepsTheCheckMarkOfTheEditedRecord, AFailedNewFileIsNotNamedAsTheFileInUse, ANewFileReplacesTheOldRecordsInTheTables, UnsavedEditQuestionCanStopTheSwitch, EncodingSwitch (twice), OverlongFieldsAreToldOnceAndShownCut and SenderFileCommandsLeaveTheAddresseeSideAlone.

Nothing is broken here; the cost is readability. The Replace mode and the false flag are fixed setup details, but they sit in every test body and make each arrangement step look more involved than it is. The file already has small helpers near the top, recordsIn and namesIn, for reading files back. So a matching helper for writing a starting file fits the existing style.

I'll add a file-local function writeBook that takes the records, the path and the encoding and returns bool, the result of .ok(). The caller then keeps ASSERT_TRUE. I prefer this to putting the assertion inside the helper. ASSERT_* only aborts the function it appears in, so inside a helper it would stop the helper but not the test, and the test would carry on against a missing file unless I also added HasFatalFailure checks. Returning bool keeps the failure line in the test body, where gtest reports it.

The helper must be a template on the record type. EncodingSwitch writes a std::vector<SenderRecord> as well as address records, and the template lets one helper cover both without overloads. This assumes DataFileWriter::write accepts both vector types, which the existing calls already show it does. Class template argument deduction at the call sites, as in std::vector{person(...)} and std::vector{s}, still works, because the helper takes const std::vector<Record>& and Record is deduced from the deduced vector's element type, with no conversion needed. It should sit after recordsIn and before namesIn, ahead of every test that uses it, with a one-line comment saying it makes a data file anew and returns false when the file could not be written.

Behaviour must not change. Every call site now passes Replace and false, so the helper hard-codes exactly those, and each test writes the same bytes as before. I should not fold in tests that deliberately write with a different mode or flag. From the calls I'm replacing, all of them match. The encodings vary across ShiftJis and Utf16 and stay as given per call. The path in AFailedNewFileIsNotNamedAsTheFileInUse that points into a missing folder is the later save target in b.chosen, not a setup write. The helper is never asked to write it, so its failure semantics are not involved.

No new test is needed, since this only restructures test code. The check is that the suite builds and every test passes as before. In particular, EncodingSwitch must still compile with the sender-record instantiation, and a setup write that fails must still fail the test at the ASSERT_TRUE line.